The case-insensitive name comparison used to match field, column and table names is written out separately in several source files, with small differences in form. The wanted outcome is one shared definition that all of these places use, so the comparison rule stays the same everywhere and is maintained in one spot.

In this file, SameName takes two const std::string references. It returns false when the sizes differ. Otherwise it lowers each byte with std::tolower after casting to unsigned char and compares them. IndexOf uses it to find a field by name, because PostgreSQL gives back unquoted names in lower case. Other files carry their own copies: one with std::equal and a lambda, one that compares LowerAscii results, one in the repair order code named SameText. Some take std::string_view. They all mean the same thing, ASCII case folding over equal lengths. I am moving the loop into forms/text next to FoldCase as EqualsIgnoringCase, taking string_view.

I keep the local name as a constexpr function pointer. That way call sites like IndexOf and StripPrefix stay as they are, and a std::string or a literal still converts to string_view. Per file, I include forms/text.h and delete the old body. One edge case needs care. Bytes of 0x80 and above, such as UTF-8 names like 其他, must compare byte for byte and pass through tolower unchanged in the default locale. A test should pin down matches across letter case, a mismatch on length, and equal and unequal non-ASCII names.